The cashier has no way to work from the appointment book. Nothing on the main screen opens the day's bookings. When a booked customer arrives, there is no step that turns the booking into an order with its services already filled in and its technician set. The cashier has to rebuild the order by hand, and may not be able to check it out straight from the booking either. The aim is a "预约" entry that opens the appointment book's day view, starting at today. From a booking, it should be possible to open a pre-filled new order and to check out the booking's open order by its number. This saves retyping and mistakes at the front desk.

At the moment TUIMan offers Show_DlgOrder, which opens TDlgOrder for a new order when AOrderID is 0 and otherwise edits an existing one. It always clears IsCheckOut. Show_DlgCheckout takes a full TOrder, already loaded, and runs TDlgCheckout on it. The appointment code only has an order ID or a list of service names and a technician, and nothing turns those into either dialog. There is also no UI entry for the appointment book itself. The appointment code also reaches the UI through the abstract interface whose forwarding implementation lives in this file, so any new entry point has to be declared there and forwarded here.

For the booking order I want a sibling of Show_DlgOrder, not an overload with optional arguments. It calls dialog.Init(0) for a new order, then fills in the lines before exec. TDlgOrder gets an AddServiceLines method. For each name it locates the service in DataSetService, adds a quantity-one line, and sets the waiter on the line just added. A name the catalogue no longer has is simply skipped, so a booking made against a renamed or deleted service still opens a usable order. The contract on IsCheckOut stays as it is: cleared at the start, then set from the dialog only when it is accepted. If Init fails, or the cashier cancels, the result is false and AOrderID is left untouched.

For checkout by ID I can reuse Show_DlgCheckout rather than duplicate it. I load a TOrder and pass it on. TOrder gets a LoadWithLines that loads the header and then both the goods and service line lists. It returns whether the header loaded, so a missing order gives false and no dialog appears. That needs data/anydbfirebird.h, for AnyDB, and orders/order.h here. Show_FormAppointments just runs TFormAppointments modally. The main form adds a "预 约" toolbar button next to Refresh and a fixed-width upcoming-bookings list beside lvOrder. After an arrival the order list probably needs refreshing, since the arrival may have opened or paid an order. The main form wiring still needs a look to confirm that refresh happens.

One edge case is an empty service list, or one where no names match. The dialog then opens with no lines, and sub_SaveData already refuses to write a new order without a line, so that case is covered. Another is several services on one booking: each gets its own line with the same waiter. The ordering in AddServiceLines matters. SetWaiterName acts on FEditor.DataSetServiceOut's current row, so it must come straight after AddServiceLine.

Tests should pin down the following. AddServiceLines adds exactly one line per known name, with the waiter set on each line, and skips unknown names. Show_DlgOrder_ForBooking returns false and leaves IsCheckOut false on cancel. Show_DlgCheckout_ByOrderID returns false without a dialog for a nonexistent ID, and otherwise passes a TOrder whose service and goods lists are populated. Test doubles of the abstract UI interface will need the two new overrides.